The component pin search cannot run without its dialog. When the main window redraws in component pin mode, the search reads the pin text straight out of the dialog's edit field, so the shared session has to know about the dialog windows. That makes the search hard to test and ties it to the widgets. The redraw should take the text it is given, like the net search is meant to. The dialog's OK should also tell its caller whether it did anything, since with no board chosen it silently does nothing. The search's behaviour must not change otherwise.

Today RedrawCompPin takes only the Session and gets its text from the dialog's Edit1. This is probably why the session forward-declares the dialog classes. CompPinSearch returns void, so the dialog cannot tell a run with no board file apart from a real search. The header also exports RunCompPinSteps, which holds the five steps in order, and it defines the pin target kPinTargetX = 392 and kPinTargetY = 252 locally. The file comment repeats those numbers.

I am moving all knowledge of dialog fields out of the search layer. RedrawCompPin gets the text as a parameter. The windows collect what each dialog's fields hold, and the session's new comment calls this SearchTexts. The windows hand it to the search and to Redraw, so the session stops referring to dialogs at all. I could have copied the text into the session on every OK instead, but then the session would remember a typed value that only the dialog owns. It would also drift from what the field holds at redraw time, and the current behaviour uses the field's present contents. CompPinSearch returns false with no board chosen, and the net search gets the same treatment. RunCompPinSteps has only these two callers, so it leaves the header and becomes a detail of the implementation. I rename CentreOnPin to CentreOnPinNamed. The pin target moves out to be shared: the comment now names kCentreX and kPinTargetY. Wherever they end up, their values must still put a found pin at design pixel (392, 252). The wording "Label1" becomes "the first line" so the search does not describe itself in terms of widget names.

Some edge cases must hold as before. An empty text or no match leaves the centring step doing nothing. With no board chosen, RedrawCompPin does nothing and CompPinSearch draws nothing. OK still cuts the net line and the fourth line to 20 characters into CompPinNet/CompPinFourth. A redraw keeps the whole lines in RedrawPinNet/RedrawPinFourth, and the header picks the pair by CompPinRun. Callers need updating: the main window's Redraw dispatch now comes through the redraw module, and the component pin dialog must act on the returned bool. Any uses of the old constants or the old name elsewhere still need a look.

Tests should check several things. CompPinSearch returns false and leaves the pictures and header lines untouched when no board is chosen. RedrawCompPin with an explicit text produces the same pictures and header as OK, apart from the untruncated RedrawPin* values. A found pin lands at the shared target on both sides.